Two interleavings between the window thread and worker threads are untested and probably handled wrongly. First: when a worker's send is served from the window thread's event loop and its procedure opens a modal message box, a second worker's sends must be served inside that box, not after it closes. Second: when the window thread, inside its event loop, sends to a worker and the worker posts to one of its windows before replying, that posted message must be dispatched once the send returns, without waiting for some unrelated event. Either failure can stall the program or reorder its messages.

An existing test, workerSendsAreServedInsideAModalBox, covers sends from a worker while the window thread runs a message box it opened itself. It does not cover the box being opened from inside the serving of another thread's send. In that case the window thread is already nested in send handling when the box's modal loop starts. If serving the inbox is guarded against re-entry, or the nested loop does not treat incoming sends as work, the second worker blocks until the box closes. That is what the program would hit when a send leads to WinMessageBox. Which of these is the cause still needs a look in the send-serving code.

The second case is the reverse direction. The window thread sleeps in pm::sendToQueue waiting for a reply. The worker posts to a window of the window thread, then answers. The post probably signals a wakeup that is used up by the reply wait, or it is not signalled because the thread is not in its message wait. After the send returns, the Qt event loop has nothing pending, so the message sits in the queue until some other event arrives. The fix probably belongs where the reply wait ends: if the queue holds posted messages, the event loop has to be woken again. I need to confirm where the post's notification goes while a send is waiting.

For the first test I keep the real shape of the program. A worker sends WM_BOX to m_dialog. The recorder hook handles it by starting a 5 ms poll timer and calling WinMessageBox. The poll checks QApplication::activeModalWidget for a QMessageBox. The first time it sees one, it logs "box up" and starts a second worker that sends three WM_TAG messages to m_b. It clicks Ok only once that worker is done, or after 3000 ms so a failure cannot hang the run. QElapsedTimer measures that fallback, so its include is needed. The expected sequence puts all three tags between "box up" and "box closing", then "box returned". A regression therefore shows up as tags logged after the box, not as a timeout. runUntil waits up to 10000 ms for both workers.

For the second test I need a worker that actually serves sends, so I create its queue on my own thread and loop over pm::serveInbox with Linger::No until stopped. The procedure passed to sendToQueue is a plain function pointer, so the post target lives in a static atomic rather than a capture. The worker sleeps 50 ms before posting so that the window thread is already asleep in its wait. The send is started from QTimer::singleShot(0) so that it really happens inside the event loop. The test then runs the loop for up to 2000 ms and expects WM_POSTED to reach the hook. It also checks that the answer is MRFROMLONG(1), so a broken reply path is not mistaken for a missed post.

Edge cases: the worker thread must stop even if the test fails, so stop is set before the assertions. Its queue must exist before the send, hence the spin on workerQueue. The hook must claim only WM_POSTED and leave other messages to the default handling.

Changes to the wait and wakeup paths touch the send machinery that other tests stress. A companion stress test has three threads sending to a queue that is repeatedly created and given back, half the time by a thread ending without WinDestroyMsgQueue. Every send must get its own answer or 0, none may get another request's answer, and none may hang. Any fix here has to keep that property.